Several source files in the news server have drifted from the project's formatting style. Include blocks are not in alphabetical order: store/header_scan.h sits ahead of its neighbours, and ctime comes before cstdio. Long string-building expressions and calls are wrapped by hand. Some single-statement if/else pairs are crammed onto one line. Empty brace initialisers are written two different ways. Bring these files back to what the formatter produces so that later changes show only real edits, not layout noise. Behaviour must not change.

The posting code builds its error replies with a conditional and string concatenation that are wrapped by hand. Examples are the 436/440 "Cannot create Posting File" reply and the 437/441 "Newsgroup not found" text. The wrapping does not match the column-limit layout the formatter produces. The include block also lists store/header_scan.h before article_record.h and groups.h, and it has ctime before cstdio, so the sort order is broken. When store/header_scan.h was added across several files, it was probably inserted at the top of the store group by hand rather than in sorted position. I am not changing any logic. I am re-running the formatter over every file that drifted so each file matches the configured style.

The formatter's choice wins even where it looks odd. One case is the brace initialiser, which it writes as "struct stat st {}" with a space. Another is the nested ternary alignment it produces in the article-sending file. I am not hand-tuning these, because the point is that running the formatter again produces no changes. In other files the same run joins calls that now fit on one line. It also breaks one-line if/else pairs such as the GroupMarks branch and the leaf_depth check into separate lines. Every string literal must stay exactly the same, including the odd "TRy later." in the IHAVE path. Reply text is protocol output, so fixing it would be a behaviour change and does not belong here.

No test needs to change. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. I also still need to look at whether other files outside this set carry the same misplaced include.